When the overtype test helper fails to bring a widget's window to the front, its failure message reports the active modal widget and the active window in a terse, hard-to-read form. The message should state plainly that the window stays behind and what covers it, so failures are quick to diagnose.

In overtype, if the box's window is not the active window, I call QApplication::setActiveWindow and assert QTest::qWaitForWindowActive. When that assertion fails, the message streams the window's objectName, the objectName of QApplication::activeModalWidget() (or "-"), and the class name of QApplication::activeWindow() (or "-"). Reading that output, it isn't obvious what went wrong. The usual cause is probably another window left open over this one, and the modal-widget part adds little: a modal often has no objectName, so it shows as empty.

I'll reword the message to say the window "stays behind" the active window's class name, or "nothing" when no window is active. I'll drop the modal-widget part and add a short comment explaining the likely cause. The assertion itself, the mouse click and the later focus check stay as they are. This is diagnostic text only, so no new test is needed.